The font manager source does not match the project's formatting rules. Its one-line constructor is spread over several lines, and a queued invokeMethod call puts its lambda and connection type on cramped lines. The file should be brought in line with the house style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Right now the CFontManager constructor, whose only job is registering LoadedFont as a metatype, sits on four lines with its own braces. In Perform, the call that hands the read bytes back through QMetaObject::invokeMethod writes the lambda inline after self.data() and tacks Qt::QueuedConnection onto its closing line. The formatter's output differs from both. It keeps a short body on the constructor's line, and when a call passing a multi-line lambda has to wrap, it puts each argument on its own line: the target, the lambda, and the connection type. The other source files with the same pattern, such as the PDF opener, the page renderer and the picture manager, are being normalised the same way, so this file should follow.

This is whitespace only. The captures (self, path, bytes, err), the null check on self before AddFont, and the queued connection all stay as they are. The metatype registration stays in the constructor, and RemoveFont still runs in the destructor. I am not restructuring anything or adding code by hand, so nothing new needs a test. The check is that the file builds and that running the formatter again leaves it unchanged.